The client stream for link sharing is slow. Every message to or from the sharing server passes through an extra client thread on the way in and on the way out, and each hop adds a wake-up. That is most of a round trip for a caller that waits for its reply.

A second problem: a client that goes away without disabling its streams leaves the server sending them with no way to tell the client is gone.

The client should exchange messages with the server at close to the cost of the socket alone. It should also keep telling the server it is still there, so the server can forget the streams of a client that vanished.

Today each client owns a ZeroMQ actor and two in-process DEALER pairs. The writer sends into `outgoingIn` through `sendRetrying`. The actor takes the frame off `outgoingOut` and pushes it to `frontend`. Replies come back from `frontend` to `incomingOut` and are picked up by the reader on `incomingIn`. The pairs exist only so that each socket belongs to one thread. The cost is that every request and every reply wakes the actor once before the thread that cares sees it. On a request-reply exchange that is two extra context switches per round trip, and that is where the latency goes.

I want the reader and the writer to use the one DEALER to the server themselves. ZeroMQ sockets are not safe to use from two threads at once, so a `std::mutex` in the client must guard every call on `frontend`. That covers the send in `writeRun`, the receive in `readByte`, and the event check. The link's reading and writing locks already allow only one reader and one writer, so the mutex only has to serialise those two.

Waiting cannot happen under the lock, or the writer would stall behind a reader sitting in a poll. So the reader polls outside the lock on `zsock_fd(frontend)`. The catch is that ZeroMQ's descriptor reports only news it has not yet taken in, and any call on the socket takes news in. If the writer's send happens to pull a reply into the socket's queue, the descriptor goes quiet and a waiting reader would sleep through a message that is already there. To cover that I add an eventfd. After every locked call, `settle` asks `zsock_events` whether input is waiting. It writes to the eventfd when a message became visible and reads from it once none is. The reader polls both descriptors and always rechecks under the lock before trusting either one. The eventfd is probably Linux-only, which is worth a look if other platforms build this file.

For presence, the client sends an empty message whenever `kKeepAliveMs` has passed since its last message. Real sends in `writeRun` also update `lastSent`. The reader's poll is capped at the keep-alive interval so that a long wait keeps sending. The keep-alive goes out from the waiting path only; a client whose reader never waits and whose writer is idle says nothing. That is probably acceptable, since the link's receive thread waits all the time. A keep-alive send that fails under `ZMQ_DONTWAIT` does not move `lastSent`, so it is tried again on the next pass. `poll` returning EINTR just loops, and other errors end the wait as not ready.

Other parts follow from this. `freeClient` no longer has to leak the record when an actor refuses to stop: it destroys the socket, closes the eventfd, and closes a held `zmq_msg_t`. The received message becomes a `zmq_msg_t` with a `holding` flag instead of a `zframe_t`. An empty server message still reads as `aErrIndexRange` and is dropped, as before. Linger and the message size limit now apply to `frontend` alone. `writeRun` keeps its retry loop of `kSendAttempts` tries with a 1 ms sleep, but it releases the lock between attempts so the reader can get in. On the server side the broker has to treat an empty message as presence and nothing else, and track when each client was last heard from; its record already grows fields for that.

Tests should pin down several things. A reply written by the server wakes a caller blocked in `waitBytes` even when the writer's own send was the call that took the reply in. `waitBytes` returns `aErrNotReady` after its timeout when nothing comes. An idle waiting client sends empty messages about once per keep-alive interval. Concurrent reads and writes never use the socket together. An empty server message yields `aErrIndexRange` and does not wedge the next read.